The node directory parser ignores the secure-access gateway members that a directory entry can carry: whether a node needs the secure connection, plus the gateway and application addresses and ports. Without them, nodes behind a gateway cannot be told apart from ordinary ones, and no tunnel can open for them. Nodes should pick these values up when the directory provides them, and default to needing no tunnel when it does not.

Today `KZHttpRequest::nodeFromEntry` reads each optional member only when `present(...)` finds it, for example `portalType` and `portalAddress`. It never looks at `needSafeConnect`, `safeConnectAddress`, `safeConnectPort`, `appConnectAddress` or `appConnectPort`, so those fields of `KZNodeDirectoryModel` keep their defaults. I gate all five on `present("needSafeConnect")`. Without that flag the node needs no tunnel and the address fields are meaningless. The flag is read through `KZJsonValue::integerValue` and compared with `!= 0`, the same way the other numeric members are read. The addresses and ports are read through `textOf`. The ports are kept as text because the tunnel connect takes them as strings.

In the existing node-entry test I add a check that a plain entry, with only `zurodirUrlHttps`, leaves `needSafeConnect` false. I also add a second entry that carries all five members, with the flag set to 1 and the ports given as strings, and check that every field comes through unchanged. The test platform's directory also needs to emit these members for its province nodes when a gateway is configured, so the end-to-end path can be exercised.